Pressing "ID" greys out "ID" and "Quit" and clears the instrument field, but the identify job is never started or tracked. Pressing "ID" should start identification with the settings currently in the fields and lists. Only one job may run at a time. If a launch does not start, the buttons must come back. Closing the window while a job runs must not tear the dialog down under it.

Today OnIdButton calls UpdateData(true), clears m_InstrumentEdit and disables m_IdButton and m_QuitButton, and stops there. It never sets m_Worker, so nothing records a running job. The double-click send path already sets m_Worker to the launcher, so I copy that pattern. In OnIdButton I first return if m_Worker is set, since both jobs write the one job record. Then I set m_Worker and call LaunchIdentify with JobSettings(). If LaunchIdentify returns false, or throws, a new LaunchFailed clears m_Worker and re-enables "ID" and "Quit", and the exception is rethrown. Otherwise the dialog would be stuck with both buttons grey. The destructor can no longer be defaulted. A job ends only after this thread handles its completion, so the destructor pumps events with processEvents until m_Worker is null.

In the header I make JobSettings and LaunchFailed public and move m_Launcher into the public members, probably so tests and startup code can reach them. I reword the m_Worker comment to say it blocks any new launch. I also move creation of m_Launcher to after SetTabOrder and UpdateData(false), probably so nothing launches before the fields hold their loaded values. Tests should pin down several things. Start-up identifies and then fills the tree, with both buttons disabled until m_Worker clears. A typed value reaches the job only through "ID". A second launch is refused and closing is refused while a job runs. A launcher refusal gives the buttons back.